A function that returns a Result can have its return value ignored, and nothing warns about it. Errors such as a failed store write or a failed page commit can disappear without anyone seeing them. The compiler should flag every dropped Result, so that each failure is either handled or deliberately set aside with a stated reason.

Today Result is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so a caller can drop a failed Result without any diagnostic. I want to make Result a class template marked [[nodiscard]] that derives from std::expected<T, Error> and inherits its constructors. Then every existing use keeps compiling: the fail() helper returns a std::unexpected<Error>, value returns still convert, and has_value, error and operator* still come from the base. I also need converting constructors from a plain std::expected, copy and move, so that code which builds the std::expected type directly still turns into a Result.

Once the warning exists, each caller that drops a Result has to change. The benchmark that calls store.remember should report the error and exit nonzero. The pages.commit() call inside stopAfter already has a (void) cast. I want to add a comment there explaining why the failure it drops is acceptable. Other call sites probably need the same look. A build with warnings turned on should show no unused-result warnings.